Minimap capture does not cope with broken transforms. A capture marker whose location is NaN or infinite, or one sent absurdly far away, can stop the editor or leave behind a picture that is no use. A prop the user scaled to zero on some axis, or whose scale is not a number, can spoil the top-down picture of everything else. A marker at a non-finite location should be refused with a plain sentence that names it and writes nothing. A far but finite marker should simply capture nothing. Broken props should be left out while the rest is drawn.

Today the capture takes the markers it is given and the editor world, and writes a JPEG into the folder. It only refuses when no marker is valid or there is no editor world. A marker's location is used as it is. If it is NaN or infinite, that value probably flows into the view and the projection of the scene capture. From there it can hit an ensure or check, or produce a frame that is all garbage. Props are drawn with whatever scale they carry. A zero or NaN scale gives a degenerate transform, and that probably breaks bounds or the rendering for the whole frame rather than just that actor.

For markers, I want the capture to check each chosen marker's location before anything else happens, including creating the folder. If any location is not finite, the whole capture fails and logs a sentence the user can act on: "The marker 'Lost' is not at a finite location. Move it back into the level, then try again." Refusing the whole call, rather than quietly skipping the bad marker and capturing the good ones, matches what the user asked for. It also keeps the folder empty, so there is no half-finished output. The test has to cover both a lone bad marker and a good one listed next to a bad one, so that refusal cannot be dodged by returning early on the first valid marker.

A finite but enormous location, such as 1e30, is a different case. It is not wrong in itself, so it should not be refused. It just has to run to completion without asserting. The test calls Capture with such a marker and ignores the result. The point is only that the editor is still alive afterwards.

For props, the cleanest approach is to hide any primitive whose component transform is not finite, or whose scale has a zero axis, from the scene capture. Rejecting the whole capture would be wrong, because one careless prop should not block a minimap. I will look at how the capture gathers the actors it renders. It may be a show-only list or a hidden list, and that decides where the filter belongs. A scale like (4, 4, 0) is the subtle one, because the X and Y scale look fine from above, yet the matrix is singular.

In the test I need the spawned actors back, so the Block helper returns its AStaticMeshActor instead of void. That lets the test set a hostile scale right after spawning. I also need FHostLogCapture to check the logged sentence, and std::numeric_limits for NaN and infinity. The test spawns the bad markers at the origin and then moves them with SetActorLocation, so the marker factory itself never sees the hostile value. It destroys each one afterwards so later captures are not affected, and the far marker is destroyed the same way.

The picture check decodes the JPEG to BGRA at 1024 pixels wide. It reads a pixel 341 pixels out from the centre in one direction, where the blue block at (0, 1000, 0) should show, and one 341 pixels out in the other, where the red blocks at (1000, 0, 0) would be. Blue must be above 200 there, and red must stay below 60. The thresholds allow for JPEG loss while still telling the colours apart. Three red blocks are placed, one for each hostile scale, so that leaving out any single kind of broken prop would still leave red showing and fail the test.